When global registration runs on sparse input, for example very few points or a large voxel size, Open3D's fast global registration throws a runtime error about its random generator's range. That message means nothing to the caller, and the exception escapes. The call should fail cleanly instead, returning false with a reason that explains there were too few feature matches and suggests a remedy.

Today globalRegistration calls reg::FastGlobalRegistrationBasedOnFeatureMatching directly and keeps the result as a const value. Any std::runtime_error thrown inside escapes to the caller. This probably happens when fewer than two feature matches survive Open3D's mutual test: it then asks its random generator for an empty range and stops with an error about that range. Everywhere else this function reports failure through `reason` and a false return, as it already does for a non-rigid transform. So I'll catch std::runtime_error around the call, fill `reason`, and return false. That means declaring `found` before the try block rather than as a const. I could check the match count myself before the call, but the mutual filtering happens inside Open3D, so catching the exception is simpler.

The message should give the point counts after voxel reduction and the voxel size, and suggest more points or a smaller voxel_size. I need `<stdexcept>` for the catch type. Catching every runtime_error could hide other Open3D failures under this message, which I accept. A test should feed a handful of points with a large voxel and check for a false return with the new reason, not an exception.